The inflater only handles plain Deflate, so ZIP entries compressed with Deflate64 (method 9) cannot be extracted. Deflate64 reads length code 285 as 3 plus 16 extra bits (up to 65538), adds distance codes 30 and 31, and lets a match reach back 64 KiB. The decoder should handle these streams with the same guarantees as plain Deflate: the same output through the internal window or straight into a sink's memory, pieces no larger than 32 KiB, zeros before the first byte, and correct consumed-byte counts. Plain Deflate decoding must not change.

Right now the decoder is built around fixed file-level constants. kHist is 0x8000 bytes of history, ahead of a kSpan of new output. kSlack is 320 bytes, enough for a 258-byte match copied in 32-byte steps. kWinSize adds these together, and kDirectSpaceMin decides when a sink's lent memory is large enough to decode into directly. Each 0x8000 piece goes to the sink as soon as it is whole. When the span fills, the last 32 KiB move down. The history is zeroed, so a distance that reaches before the start reads zeros. The Kind enum already has LitLen64 and Dist64 entries for table building, but the decoding loop and the window sizes assume plain Deflate throughout.

Deflate64 breaks three of these assumptions. The history must be 64 KiB. A single match can be 65538 bytes long, so the overrun past the output limit is no longer bounded by 320. A sink with only 0x10000 bytes of room cannot hold a whole match plus the history it needs. The 32 KiB piece size is separate from history size and has to stay fixed, which is why kHist and kPiece need to become two separate names.

I could just make every constant big enough for Deflate64. That would give plain Deflate a window with 64 KiB of slack it never uses and a larger history to move on every slide. I could instead check a runtime flag inside the hot loop, but that adds a branch to the code that matters most for speed. A better fit is a pair of compile-time trait structs, Deflate and Deflate64. Each carries kHist, kSlack, kDirectMin, a k64 flag and the two table kinds. The state and decoding loop become templates over them, and a Deflate64 entry point sits beside the existing one. Plain Deflate keeps its 0x8000 history, 320 slack and 0x10000 direct threshold. For Deflate64 I use 0x10000 history, 65538+62 slack and 0x30000 as the direct minimum. The comment on the output buffer needs rewording, because what moves down on a slide is now "the history's bytes", not a fixed 32 KiB.

There are edge cases to watch. The window slides while matches reach 50000 back, so after a slide the moved history must still cover 64 KiB. A distance of 65536 must be reachable. Distances before the first byte must still read zeros, including for codes 30 and 31. A 65538-byte match copied in place must respect the new slack, and in the direct path it must not write beyond what the sink lent. Pieces handed to the sink must stay at most 0x8000 even when one match covers several of them.

The test builds its streams by hand. Each one has an optional stored block of random bytes, then a final fixed-Huffman block of literals and matches. While building the stream, it also computes the expected output, with zeros for any distance before the start. Each case is decoded three ways: from a whole buffer through the window, from a 7-byte trickle, and directly into a sink with 1 MiB of memory. The test checks the bytes, checks that every piece is at most 0x8000, checks that the direct sink is Intact, and checks that BytesUsed equals the stream length. The cases cover 285 with 16 extra bits, distance codes 30 and 31 together with 65536, long matches across a slide, and reads before the start.

For the cases that open with a stored block, the test also runs the plain decoder on the same stream and expects it not to return Ok. That confirms the two formats stay separate.